When a web or mail address is opened, the command that starts it is run through the shell. The shell replaces any "%NAME%" in the address with the value of that environment variable, so the value ends up in the request sent to the web host. A "mailto:" address also passes on everything after "?", which can add headers or attachments to the message. The address should reach the browser or mail program as written, without any variable values and with only the recipient of a mail address.

Today WebStartCommand checks the address and picks a target: the address itself, the address with "http://" in front, a "mailto:" address, or a bare mail address with "mailto:" in front. It then wraps the target in quotes after "winstart" and returns it. For "mailto:" it checks only the part before "?" with IsMailAddress but still passes on the whole address, query included. It leaves "%" alone in every case, and the shell expands it.

For mail, I keep only the part before the query and rebuild the target as "mailto:" plus that part, so nothing after "?" goes through. For "%", I would rather rewrite the address than quote it in some other way, because quotes do not stop the expansion. "%25" is the address's own escape for "%", so writing it changes what the shell sees without changing what the address means. A "%" followed by two hex digits is most likely a real escape such as "%20", and rewriting it would double-encode it. So I keep those, unless the text up to the next "%" names a variable that std::getenv finds. In that case the shell would expand it, so it becomes "%25" as well. Every other "%" becomes "%25". I apply this to the final target in all branches, which needs cstdlib.

The edge cases are a "%" at the end or with only one character after it, where the index check has to stay in range. A hex escape with no closing "%" stays as it is. Because the check reads the environment, the result depends on it. Tests should cover a "%NAME%" for a variable that exists turning into "%25", "%20" and similar escapes staying unchanged, a trailing "%" becoming "%25", and a "mailto:" query being dropped.